Running `calib-batch export --config stand.toml` or `report --config stand.toml` quietly filters out every record. Users give the stand configuration after the command out of habit. Today it is read as the configurations' glob, so they get nothing and no explanation. This should be a usage error (exit 2) that explains where the stand configuration belongs.

After `export` and `report`, `--config` fills the record filter's `configPattern`, the glob for configuration names. A stand file path put there matches nothing, so the command runs and produces empty output. `ExportSubcommand::usageError` checks only whether since is after until. `ReportSubcommand` has no `usageError` at all. A pattern ending in `.toml` is almost certainly a stand file and not a configuration glob. I'll treat that suffix as the signal rather than trying to check the file on disk.

I'll write a shared helper that both subcommands can use. In export, the since/until error stays first, and the pattern check runs after it. I'll rework export's early-return condition so the second check gets a turn. The message names the pattern and shows the right form, "calib-batch --config 'stand.toml' …". The test in `UsageErrorsAndTheCriteria` should pin exit 2 and the exact text with the "calib-batch: " prefix for `export --config stand.toml`. A matching report case would probably be worth adding too.